The error bounds on the transform sums fail when the same position (cell and offset) recurs many times. Whole days on a grid whose period is a small part of their span, or many measurements at one time, make each cell add the same terms again and again. Its rounding then drifts one way, and cells with the same terms drift alike. The bound treats those additions as a random walk, so the measured error goes past it: 1.5 times at 3/8 c/d for a million whole days, and 11 times to 0.6 c/d for repeated measurements added one point at a time. The bound must hold in these cases, and the tests must pin that it does.

Today the bound for the transform sums covers the roundings of the additions onto the cells as a random walk. That means running sums of squares, plus a share common to every point relative to the value. That model suits scattered times. It breaks when positions recur. A million whole days on a 2048-day grid, in blocks of 640 frequencies, put every point on one of eight offsets, with each position taken by 488 points. The sum of h cos sin at 3/8 c/d, where the eight classes cancel, then comes to 1.5 times the bound. The repeated-measurements test shows the same thing: at 0.5 c/d it stays within the bound, but to 0.6 c/d, with every point alone, the sums of h y come to 11 times it.

The cause is structural, not bad luck. When a cell adds identical terms, their roundings are identical and do not cancel. Cells fed the same terms drift together, so the error grows linearly in the count rather than as its square root. The fix is to detect recurrence and, where it holds, take each addition onto a cell, and each group's rounding, within that cell's whole sum of moduli, added up in full. The criterion is the points' squared counts by position divided by the number of points, compared against lambda squared. A position recurring more than 36 times on average switches on the full additions.

I could take the additions in full everywhere. That would make the bound useless for the ordinary random-time case it handles well now. I could also count every position exactly. That costs a hash insert per point on every block. Instead I sample every seventh point into a small direct-mapped table of offset buckets, and count positions only once an offset is seen twice. Positions that recur dozens of times will show up among the sampled points as well. The offset is bucketed to 2^-48 of a cell and hashed with a full mixer, because structured times give offsets that are multiples of a power of two, with zero low bits.

The edge I care most about is the threshold itself: 36 must not trigger, and 37 must. I pin this with 300 nights of k points each at one time, on a grid whose 2048-day period gives each night a position of its own, for k of 36 and 37. I compare the per-frequency bounds (mu_at) wherever both runs have the frequency. The test asks for more than 50 compared frequencies, and for the 37 bound to be more than twice the 36 bound everywhere. Both runs must still satisfy mu and eta at or below 1. The last point is nudged by 0.3 days, probably so the series is not perfectly uniform. I need to check that Worst exposes mu_at keyed by frequency.

For the million-day test, the full additions are a worst case, about a hundred times the actual error. So I pin only that the term is present, with mu above 0.002, rather than how tight it is, alongside fits of at least 20 and mu and eta within 1.

Existing tests are affected too. TransformSumsOfMillionsOfWholeDays has every position recurring 1562 times, so it now also takes the additions in full. Its comment should say so and point to the new test. TransformSumsOfRepeatedMeasurements recurs 200 times per position. I extend it to iterate over (top, most) cases, adding 0.6 c/d with groups of 1. Its messages need to report both top and most, and its comment needs to drop the old caveat that the single-point sums fail on some grids.